The bundle writer keeps its own byte source that stitches stretches of other sources together. That duplicates the project's general way of assembling bytes from several sources. I want one mechanism used both for writing the data area and for the spliced work copy, with unchanged output bytes.

Today `SpliceSource` takes a list of pieces. Its constructor drops zero-length pieces and throws `KestrelError` when a piece reaches past its source. It finds pieces by `upper_bound` over `starts_`. `ReadAt` stops at the first short read, and `StretchAt` delegates to the piece's source, clamped to that piece. `DataAreaPieces` returns such pieces. `WriteDataArea` calls `CopyBytes` once per piece, and `SpliceWorkFormat6` prepends a `MemorySource` for the head. I'll delete the class and its implementation. `DataAreaPieces` becomes `AppendDataArea`, which appends straight into a `CompositeSource`. `WriteDataArea` then builds one composite and copies it whole. `SpliceWorkFormat6` appends the head bytes and the data area to a single composite.

The `dynamic_cast` in `WriteArchive` must test for `CompositeSource`. Otherwise an already spliced work source is never recognised, and splices pile up import after import. I still need to check that `Append` accepts zero-length stretches, since adjacent entries produce empty gaps. I also need to check that it rejects out-of-range ones the way the old constructor did. A test should check three things. Spliced and written bytes must match the old layout. A second import of a spliced work file must not splice again. Entries that touch each other must work.